The error messages from reading, extracting and compressing .dpc archives show raw, untranslated system text. Qt's QFile::errorString() and libzip's zip_strerror() produce English messages such as "No space left on device", while the rest of the program speaks Portuguese. An entry name taken from a damaged or crafted archive is also pasted in whole, so the message can become enormous or unreadable. Users need failure messages in Portuguese that they can understand and act on, and any name drawn from the archive should be kept to a reasonable length.

Today the archive routines build their Portuguese sentences but fill in the cause with whatever the library returns. When PercorrerArquivo finds an entry over limites.maximoPorEntrada, it puts the entry name straight into the message. ExtrairArquivoDpc reports flush, open and write failures with atual->errorString(). CompactarPastaDpc reports failures from zip_set_file_compression, zip_file_set_encryption and zip_close with zip_strerror(za). The cause text therefore comes out in English, and an archive-supplied name can be of any length and contain anything.

The rest of the project already has shared helpers for this in text/mensagens.h. Other modules use MotivoFalhaArquivo for QFile failures and TrechoMensagem to trim user- or file-supplied strings. I want this module to use the same vocabulary, not its own translation table. There are three cases. QFile errors go through MotivoFalhaArquivo(*atual), which can look at the file's error code and not just its string. The libzip strings are only available as text, so they go through TraduzirMotivoSistema, which I expect maps known system phrases and lets unknown ones pass. Entry names from inside the zip go through TrechoMensagem with its default length. I am not wrapping the open, flush and write failures in ExtrairArquivoDpc with TrechoMensagem, because those names have already passed the checks done before writing. That is probably fine, but I should confirm it.

Edge cases follow from this. The flush path still names the file with atual->fileName(), the full path in the preparation folder, while the other two paths use the bare entry name. I am keeping that as it is. zip_strerror must still be read before zip_discard, and translating it does not change that order. If TraduzirMotivoSistema gets an empty or unknown string, it should give back something readable and not an empty cause.

A test should check three things. A write failure, such as a read-only target folder, must produce a Portuguese cause. An oversized entry with a very long name must produce a trimmed name in the message. The compression failure path must still remove the temporary file and set erro with a translated motivo. I also need to add the include for text/mensagens.h here.